The group editor copies every field of the group table to and from its controls by hand, keeping its own idea of which fields are numbers. When a field is added to the group table, nothing flags a missing control. Fields and controls should be tied by field key so that coverage can be tested, as the account editor now does.

Today FillFrom assigns each control from its TGroupItem member one by one. It remembers the filled number texts in three strings, filledQuota_, filledSpeed_ and filledMaxClientConn_. btnNewClick sets all three to "\x01" so that a new group's numbers are always checked. btnOkClick keeps a local array of number entries, each with a field, its text, the filled text, a high limit and a page. I want one table, declared next to TfrmGroups and reachable from outside. It holds each group field key with a member pointer to its control (a string or a bool), plus the refusal caption and page for the numbers. FillFrom can then loop over it, and the field's kind decides how a value is turned into control text. The built-in mark, the mode and the aliases stay out of the table.

The filled texts become a map by key. New clears it, so btnOkClick must treat a missing key as "always check". A test should confirm that every key resolves through FindGroupField. It should also check that Flag and Right fields map to bool controls and that the rest map to strings.